The comments in the ChildWindow code still call the managed widget a "form", but the class and the rest of the code now call it a window. Readers have to work out that "form" and "window" mean the same thing. The comments should use the current term everywhere, so the code explains itself consistently. Behaviour must not change.

Four comments in this file still say "form": the one above FallbackWorkspace, the one in ~ChildWindow about the frame deleting its child, the one in destroySubWindow before setParent(nullptr), and the one on the QEvent::Close case in eventFilter. Each of them refers to the ChildWindow itself, which is the widget hosted inside a QMdiSubWindow. Calling it a "form" in those places implies a second concept that the code does not have. The sentence about a frame deleting "the form as its child" is especially easy to misread, because "frame" already names the sub-window. I'll replace "form" with "window" in each of them and leave the rest of each sentence alone.

Renaming the class back or adding a glossary would be heavier and would not help readers more. The word "window" is a little overloaded next to "main window" and "frame", but the surrounding comments already use "frame" for the QMdiSubWindow and "main window" for the top-level, so "window" for the ChildWindow reads clearly. This touches only comments, so no test needs to change and nothing new needs pinning. Other files probably still say "form" as well, and they need a look for the same wording.